In the bus list, getting to a bus's history is slow. The user has to select the row first and then open each analysis, maintenance or inspection list one at a time. Finding a bus also means scrolling the grid.

The wanted outcome:
- Right-clicking a bus row offers "Historique du bus", which shows that bus's history.
- Typing the first characters of a plate or fleet number jumps to the first matching bus.
- Enter opens the bus card.

Today the bus list's popup menu holds only "Supprimer", which deletes the current Tbus record, the same as btnsupprimerClick. Every action in this window works on the grid's selected row. For history, though, the user right-clicks a row and expects that row, even when it is not the current one. So Historique1Click should read the context row from the grid's list menu and leave the cursor where it is. It takes the bus id from Tbus's BUS_ID field at that row and hands it to Fhistoriquebus.

There are two edge cases. If the context row is negative or past the last row, it says "Aucun bus n'est sélectionné". If the row has no id, it says "Le bus sélectionné n'a pas d'identifiant". The overview grid in the main window should get the same entry and the same checks, for consistency.

Type-ahead and Enter are set up in dataReady, where the grid gets its data source. Enter simply calls btnmodifierClick.

The header comment has to change, since "every action uses the current record" will no longer hold. The existing menu test should now expect "Supprimer" first, then "Historique du bus", then the list menu's shared entries after a separator.